Removing a settings-changed callback is not reliable while notifications run on other threads. The node copies the callback and its user data and calls them with no lock held. Because of this, a removal can return while another thread is still inside that callback, or is just about to call it. The host then frees what the callback uses and the callback touches freed data.

After a removal returns, the callback must not be running on any other thread and must never be called again. A callback must still be able to remove itself, or another callback, from inside a call.

Today `NotifyChanged` takes the list's lock only long enough to copy each entry's `Callback` and `UserData` into a vector of pairs. It then calls every pair with no lock held. `RemoveChangedCallback` takes the found entry off the list, deletes it at once and returns. Nothing ties the two together. A notification that copied the pair before the removal still calls it afterwards, and a call already under way keeps running while the host, told the removal succeeded, frees the user data. The destructor also deletes entries outright.

Holding the list's lock for the whole dispatch would close the gap, but a callback that removes itself would then block on a lock its own thread holds. A host thread that wants the list while a callback runs would also be stuck. The socket's handler dispatch is moving the same way, to copy-then-call with no lock. So I keep the calls unlocked and add bookkeeping on the entry instead, guarded by a new `fCallState` mutex with a `fCallDone` condition variable.

Each entry gets three fields. `fHolds` starts at 1 for the list, and each notification that copies the entry adds one. `fCalling` counts calls in progress, and `fRemoved` is set when the entry is taken off the list. A notification takes its holds while holding both the list lock and `fCallState`. At each entry's turn it checks `fRemoved` under `fCallState` and bumps `fCalling` only if the entry is still listed. It drops its hold after the call. A new `DropHold` decrements and deletes on the last hold, so memory is freed by whichever side finishes last.

A removal sets `fRemoved` and waits on `fCallDone` until no other thread is inside the callback. It then drops the list's hold.

Waiting for `fCalling` to reach zero would deadlock a callback that removes itself. So I keep a thread-local stack of the entries this thread is currently calling, and the removal waits only until `fCalling` is no more than this thread's own count. Nested notifications can put the same entry on the stack more than once, so I count occurrences rather than test membership. I still need to check whether the removal's wait runs while the list's lock is held. If it does, a callback on another thread that touches the list could never finish.

Only `Exception` is caught around a call, so anything else propagates out of `NotifyChanged`. A scope guard therefore ends the current call (pop the thread-local stack, decrement `fCalling`, notify) and drops every hold not yet dropped. Without it, entries would leak and removers would wait forever. The destructor switches from `delete` to `DropHold`. It relies on the fact that no notification can run then, since each runs inside a call on the node whose caller holds a reference. The header needs `<mutex>` and `<condition_variable>`, the new fields, and the `DropHold` declaration.

Tests should pin down several behaviours:
- While a callback is blocked on one thread, a removal on another thread does not return until the callback is released.
- An entry removed before its turn in a running notification is never called.
- A callback that removes itself returns without hanging.
- A callback that throws a non-`Exception` still lets a later removal complete.
- Destroying the node with registered callbacks frees them.